On a server database, user actions leave no change log: a batch there is only a transaction, so writes cannot be traced to a user, a window or an action, and they cannot be undone the way they can in a file. Give the server the same per-action change log the file keeps.

Today the header says a batch's number lives in ChangeBatchCurrent, where the file's triggers read it. Its row is deleted before the transaction ends. On a server, though, ChangeBatch only opens BEGIN or a savepoint. It makes up an id from the largest one in runningServerBatches and writes no ChangeBatch row. The server also gets no upgrade step for the log, and SQLExecute runs server statements before it ever opens a batch.

A shared table row is the wrong place for the current batch on a server, because other sessions could see it. A transaction-local setting, "veltrana.batch" set with set_config(..., true), is visible only to its own session and ends with the transaction. So the server inserts the ChangeBatch row itself, and the number comes from RETURNING. On commit, the code drops the row if the batch is empty and not marked to be kept empty, and clears the setting, so that later writes in the same transaction are not tagged with it. The header comment needs to describe both places the number is kept, and the error text should say "database" instead of "file".

Other parts still need work. Schema version 5 has to carry the log section. SQLExecute has to open its batch before the server branch. The name check in the tests must stop expecting ChangeBatchCurrent and FirstChange. A test should upgrade a version-4 database, keep its rows, and check that a plain psql write is logged as coming from another program.